Interrupting a jump to the end of the input with Ctrl-C can leave a wrong screen. If the stop comes while the rows above a position are being looked for, the viewer acts as if it had reached the start of the input and paints empty rows. If it comes before any row of the new screen is painted, the screen is left half-updated. If the input is one long line with no newline and the jump is cut short, it looks like an empty file. After Ctrl-C the viewer should show either the screen it started from or what was actually read.

In jp_below_top, a NO_POS from lr_backward_row always means "start of the input", so start becomes NO_POS and empty rows are counted above it. But lr_backward_row also gives NO_POS when Ctrl-C stops it. In that case nothing has been painted, so I return false at once when abort_pending() is set. jp_show_end already keeps the old screen when the first backward step is stopped. But jp_jump_to can itself be stopped before it paints a row. So I save pt_get(ROW_TOP) first. If pt_all_empty() and an abort is pending, I push the old top back, when there was one, and call repaint_request(1), so the terminal is painted again from the screen the jump started from. I do not fall through to jp_repaint.

jp_last_line_end cuts the partial last line off, so that after Ctrl-C a cut line is not shown as a line of its own. When that cut line begins at 0, the input has no newline at all. The end would then be 0, which looks exactly like an empty file. So a start of 0 returns pos, like NO_POS does, and what was read is shown.

jp_show_input_end read an unknown-length input with an in_forw_span loop. I move that into a buffer-side call, in_read_to_end. For a repositionable input it keeps the same loop. For a pipe it reads ahead with no limit and sets the position to what has been read. That is probably cheaper, but I still need to check that in_read_ahead respects abort_pending.

Tests should cover these cases. Ctrl-C during the backward row search paints no empty rows. Ctrl-C before the first row is painted restores the old top. A newline-free input cut short shows its bytes, not an empty screen.